Two administrators who save the same user's rights on the same object at the same moment can each add a row to UOA. From then on, every grid row of that object shows twice for that user. Existing databases need these duplicates cleaned up during the upgrade. The newest row should survive unchanged. The per-owner and per-group levels attached to the older rows should carry over to it without clashing. After that, the database itself should refuse a second UOA row for the same user and object, while still allowing other users' rows for that object.

Nothing in the schema stops UOA from holding several rows with the same USR_ID and OBJ_ID. Two concurrent saves each insert a row, and the duplicates then double the user's grid rows. The fix belongs in an upgrade step: it merges what is already there and adds a unique key so the database rejects the situation from then on. The step table in RunStep gets new entries up to Update25to26, which does the merge. A test then starts from a version-25 database and checks the result.

For the merge, I keep the row with the highest UOA_ID as the newest save. Its NOOWNACC_ID, OWNACC_ID and UOA_ADD stay exactly as saved, and the older rows' columns are not blended in. Blending would produce a set of rights nobody actually saved. The older rows are not just deleted either, because other tables point at them. UUA and UGA hold per-owner and per-group levels, and those are real data the administrator entered. I find the referencing columns by reading the foreign keys on UOA from RDB$RELATION_CONSTRAINTS and RDB$REF_CONSTRAINTS, so any table referencing UOA gets repointed, not only the two I know of. Only UUA (owner USR_ID) and UGA (owner USRGRP_ID) get the rule about conflicting owners. Other referencing tables are simply moved over.

The conflict rule is what the test has to pin down most carefully. If the kept row already has a level for an owner, the older row's level for that owner is dropped rather than duplicated. I process the dropped rows from the highest key down, so a middle row's levels reach the kept row before the oldest row's do, and the newer level wins. In the test's setup, the template row 4 and rows 100 and 101 all belong to user 1 on object 14. Row 100's UUA 202 (owner 1) and UGA 300 (group 1) move to 101. Row 4's UUA 200 (owner 1) and UGA 301 (group 1) lose to those and disappear. Row 4's UUA 201 (owner 50) has no rival and moves. That gives exactly "201>101:50:4,202>101:1:6" and "300>101:5".

Row 102 on object 16 tests a different case: a duplicate with no detail rows and a null OWNACC_ID. It is the newest, so it is the one that survives, and the coalesce in the query shows its OWNACC_ID as 0 with UOA_ADD 0. Rows for other objects and other users must not be touched. That is why the test adds a second user, 50, who is also the owner named in UUA 201.

After the upgrade, the test checks several things. The progress reported from version 25 matches and dbver equals TDB::DbVersion. The integrity check returns an empty list, so no dangling references remain. A new row for user 1 on object 14 fails with an EFbError whose message names UK_UOA. The same object for user 50 is accepted, which proves the key covers the pair and not OBJ_ID alone.

Alongside this, the server-account grants code in the other files queues affected users at commit and reads them on the change transaction. That concerns keeping grants in step after rights change, not this test. I still need to look at whether anything else inserts into UOA without first checking for an existing row, because such code would now hit UK_UOA at runtime instead of silently adding a duplicate.